The benchmark sources don't follow the project's formatting style. Some lines run past the column limit, including long single-line BENCHMARK chains and an if with its body on the same line. Comment alignment also varies. Bring them into line so automated format checks pass and later diffs stay readable.

In this file the registration of ImportHatchOfSquares is one very long line: Arg for 5000, 20000 and 80000, then Unit in milliseconds, Iterations(1), Repetitions(3) and UseRealTime. The check on the make_drawings.py child run puts the SkipWithError call on the same line as its if. The other benchmark files have the same problems: overlong chains, trailing comments padded with extra spaces, a short function body spread over several lines and wrapped string concatenations. That probably means they were written by hand and never run through the formatter. I will reformat to one call per line for the fluent registration chains that run too long, and move the if body onto its own line. Short chains that already fit, such as HideShow, PaveRooms and FloorKeels, stay on one line.

This is purely cosmetic. I don't rewrite any expression, reorder arguments or change any values, so benchmark names, argument sets, iteration counts and timing units stay exactly as they are. A check should confirm that the benchmark list and parameters are identical before and after, and that the formatter reports no further changes.